When the body sensor stops partway through a run (the device goes away, or no more frames arrive), the crash journal keeps no trace of it. If the program then crashes and the run is recovered from the journal, the rebuilt run record cannot say that the sensor had stopped, when that happened, or why. The journal should keep the sensor stop: its cause, the clock time, the time elapsed in the run, and any free-text detail. Recovery should read it back, so the recovered run record reports the stop the same way a normally finished run would.

The journal codec already writes and reads several frame kinds through AppendJournalFrame and ParseTimingEntry. A drawn-pass frame is a fixed-size memcpy of a packed struct, and the run-head frame is a length-prefixed string. There is no frame for a sensor stop. Whatever the live run knows about a stopped sensor is therefore lost on a crash, and the recovered run record has nothing to fill its sensor_stop entry with. The tests I want say that a recovered record should carry cause, clock_ms, run_elapsed_ms and detail, matching the live record.

I'll add a sensor-stop frame kind laid out by hand rather than memcpy'd from the record. SensorStopRecord holds a std::string detail, so copying the whole struct is impossible. Even the fixed part is clearer as explicit fields: the kind byte, then a 4-byte cause as int32, a 4-byte clock_ms, an 8-byte run_elapsed_ms, and a 4-byte detail length, with the detail bytes after it. The fixed size is 1+4+4+8+4. I'll name it as a constant with a comment so the writer and the parser share it. Keeping the cause as an int32 rather than a single byte keeps the fields aligned with how the other frames read.

In parsing, I first require at least the fixed bytes and then require the total size to equal fixed plus the stated detail length exactly, so a cut or padded frame is rejected, as the run-head case already does. For the cause, an unknown value still means the sensor stopped. I'll map kNoFrames to itself and everything else to kDeviceGone instead of failing the frame, so a journal from a newer build is not thrown away. The parsed value goes into an optional sensor_stop on JournalTimingContents. That field, RunJournal::RecordSensorStop, and recovery passing it into the run-record tail all need wiring and checking elsewhere.

Tests should cover a round trip through a crashed journal, with a non-empty detail containing spaces and slashes, ending in the recovered record's sensor_stop JSON. They should also check that a normal record without a stop has no sensor_stop key. A malformed-length frame being rejected is worth pinning too.